A settings table lets two rows be given the same save position, and their relative order then quietly falls back to table order. A position a row was deliberately given should be unique within its table, and a clash should be reported when the table is built, not turn up later as a surprising write order.

Today the header says rows are saved by ascending `savePosition`, with rows of equal position kept in table order. That rule covers both rows left at 0 and rows given an explicit position with `savedAt`. A repeated explicit position is probably a slip, such as a copied `savedAt(1)`, and nothing flags it. The existing test even relies on it: "Kept" shares position 1 with "Second". I'll make the `SettingsTable` constructor collect the non-zero positions, sort them, and throw `std::logic_error` if `adjacent_find` finds a pair. Position 0 stays shareable, because that is how most rows say they have no preference, so table order still settles those.

I'll update the header comments on `savePosition` and the constructor. The test gets "Kept" left at 0, so its expected save order becomes Kept, Second, First. It also needs an `EXPECT_THROW` for two rows both at position 3. Both files need `<stdexcept>`.